The serving loop's diagnostics are still labelled "ServerSocket::acceptC()", a function name that no longer matches the code. Tests also hard-code that label text. The serving diagnostics should carry a stable tag that code and tests share, so that renaming a function stops breaking log assertions.

The serving loop in ServerSocket::acceptConnections writes warnings such as "call to select() failed - %d" behind the prefix "ServerSocket::acceptC():". It probably writes "accept() failed" and "Accepted a new client..." the same way. The tests that wait for these diagnostics copy the prefix by hand. This test checks the accept-failure warning with the literal "LogMgr:WARN ServerSocket::acceptC(): accept() failed - ". Other server tests match the client-limit and queue-pause warnings with the same prefix. The file-appender tests likewise spell out "FileAppender::writeLog()" and "FileLogAppender::rolloverFiles()".

I want the tags defined once, as string macros in a shared diagnostics-tags header, so that both the log calls and the tests concatenate the same literal. A function to build the prefix would break that compile-time concatenation, and copying the literal again would bring the drift back. In this test I only add the include and splice LOGMGR_TAG_SERVING into the expected text. The rest of the message, "accept() failed - ", stays exactly as it is, so the assertion still pins the wording that follows the tag.